In the record list control, columns keep whatever width they were given when inserted, even when that width is too small. Header titles and cell text get cut off, which matters most for multi-line record text and for the first column when it also carries a checkbox. Users have to widen columns by hand to read what a record says. Each visible column should be at least wide enough for its header title and its widest cell text. Columns should never shrink below their requested width, and a column inserted with zero width should stay hidden.

At present InsertColumn sets the column width to std::max(0, width) and nothing changes it afterwards. InsertRecordRow and SetCellText put text into the model and adjust row height through the line count, but they never look at width. So width only ever covers what the caller guessed. Text that is too wide gets cut, and the header title can be cut too. I want width to follow content, but only ever upward. A zero width is how a caller keeps a column out of sight, so that case has to stay at zero, and so do negative widths.

In InsertColumn I measure the title with the header's font metrics plus twice PM_HeaderMargin and take the larger of that and the requested width. For cells I add a private helper, declared in the header, that InsertRecordRow (for column 0) and SetCellText call. It does nothing for hidden columns or empty text. It splits the text on newlines, strips carriage returns, and measures each line with the view's font, since a cell's width depends on its longest line and not on the whole string. For padding I use the focus-frame horizontal margin plus one on each side. When checkBoxes_ is set, column 0 also gets the indicator width plus a little spacing. I could call resizeColumnToContents, but that can shrink a column and would override the width the caller asked for.

The grow-only rule means a column never narrows when text is later shortened, and I accept that. Tests should check that a zero-width column stays hidden after long text is set. They should also check that a narrow column grows to fit its title and its longest line. A wide column must keep its width for short text, and column 0 must grow more when checkboxes are on.